Writing product pages in the modern generator is slow on big catalogues, because every page is built and saved one after another on the main thread. The site already has writer threads that other pages could use, but product pages can't use them: building a page mutates the site, since the buy form sends empty-variant warnings through it. I want product pages built and written in parallel. The report must still list the empty size, colour and dimensions warnings in the same product order, and the returned list of page files must stay the same.

Right now writeProductPages loops over site.products and does everything inline for each product. It fills a PageMeta with file, title, description, crumbs, category, JSON-LD and image. It builds the article markup, calls buyForm, calls provideProductPictures, then hands the result to save and records meta.file. buyForm takes a non-const Site because, while building the select fields, it calls site.context.warn whenever a size, colour or dimensions list is switched on but splits to nothing. That one side effect is what ties page building to the mutable site and to the main thread.

To hand page building to the writer threads, building the page has to become a read-only operation on the site. So I am splitting the concern. The warnings stay on the calling thread, issued product by product before the page is queued. That keeps the report in the same order it has today, and any other warnings stay in sequence because provideProductPictures also still runs inline after them. The page assembly moves into a function taking const Site& and const Product&, and it gets submitted through site.context.submitTask. I could protect warn with a lock and let the threads call it, but then the report order would depend on scheduling, which is worse for anyone reading it.

The list of variants is currently a local struct array inside buyForm. Both the warning pass and the form need it now, so I am lifting it into a small VariantList struct with a variantLists(site, record) helper that returns a std::array of three entries. That way the field names "r", "k", "w" and the report words live in one place. The struct holds references into the record and the labels. That is fine because the array is used inside a single loop, while the record and labels outlive it.

With the warning gone, buyForm's loop simply skips lists that are off or empty. The rendered form is unchanged: an empty list still adds no select. The queued task captures raw pointers to the site and to the product, not copies. This relies on site.products and the site itself staying alive and unmodified until the writer threads are drained. I need to confirm where that drain happens and that nothing after writeProductPages resizes site.products. The page is written with savePage(pageText(site, meta, main), site.context.shopFile(meta.file)) rather than the old save helper. I should check that this pairing does what save did, and that pageText, crumbsTo, productJsonLd, badgeText and productPriceHtml really only read the site. If any of them caches into it, that is a data race.

The returned list is still built in order from pageFile(product.record.id), which is the same value meta.file had. advanceProgress is still called once per product on the calling thread, so progress now means "queued" and not "written". That is acceptable as long as the caller waits for the tasks before finishing. I also need `<array>` included.

For tests, I want a catalogue with products whose lists are on but empty, in several positions. The warnings should appear in product order, with the exact text " warning: product <node> size list is empty and can't be added to web shop", and the same for "color" and "dimensions". The generated pages should match the current output byte for byte, including no select for empty lists. The returned file list should keep the product order. A run with many products and several threads should produce the same files every time.